Publishing diagnostics for a document always goes through a generic JSON tree: every diagnostic is turned into a JSON object, collected into the params object, and then dumped to text. For documents with many findings this allocates and copies far more than the output needs. I want the publishDiagnostics params written straight to text, one diagnostic at a time, with output that stays byte-for-byte identical to today's, key order and string escaping included, so that clients see no difference. The completion-list JSON conversion is no longer used and can go.

Today `to_json(const PublishDiagnosticsParams&)` builds a JSON value, and the caller presumably dumps it. Each diagnostic becomes its own nested object before anything is serialized. The diagnostics feature is also moving to hand back findings for a publication rather than writing the params itself. So I want a writer here that streams diagnostics into a string as they are produced. The caller can pass a diagnostic count and total text bytes so the buffer can be reserved once. A small helper should run the same writer over a plain vector, for tests and for simple callers.

The output has to match the dumped JSON exactly. The members go in sorted key order: "diagnostics", "uri", then "version" only when one is present. The writer opens with the diagnostics array, puts a comma between elements, and then closes with uri and version. I reuse the existing `append_json` for a Diagnostic, `append_json_string` and `append_json_number`, so escaping follows one code path. The reservation is only a hint. It allows about 176 bytes per diagnostic beyond its code and message, and 64 for the params besides the URI. If escaping makes the text longer, the string just grows. `finish` is rvalue-qualified and moves the buffer out, so the writer can't be used again afterwards.

The test compares the writer's output against dumping `to_json(PublishDiagnosticsParams{...})`. It should cover empty lists with and without a version, negative and maximum versions, and a URI that contains quotes. Messages should include quotes, backslashes, control bytes, an embedded NUL, multibyte and line-separator UTF-8, and invalid or truncated UTF-8. It should also cover diagnostics that lack a code, source or severity. `to_json(const CompletionList&)` has no remaining users, so I delete it, and the header declaration probably needs to go as well.